Today the only way to bookmark a section in a document is through the bookmark manager. Users want to bookmark or unbookmark the current section in one step, and to jump to a bookmarked section from a menu. This should not lose bookmark changes another writer made to the same file meanwhile.

The header declares ways to check bookmarks and to apply removals (CheckBookmarks, ApplyBookmarkRemovals). It has no way to ask whether one name is bookmarked, or to add or drop a single bookmark. The section controller needs that to keep a checkable "Bookmark This Section" action and a bookmarks menu. Section names are matched without regard to case, so the lookup goes through IndexOfSectionName rather than a plain contains. SetBookmark returns false and writes nothing when the list already agrees. When it turns a bookmark off, it removes every entry that names the section, through RemoveBookmark, which also erases that bookmark's data. That way the section never still reads as bookmarked because a duplicate entry was left behind.

For the document-level variant I use UpdateDocument, so the read-modify-write happens as one change on the current file. A full rewrite from a stale copy would drop another writer's edits. It returns the list as written, so the UI state matches the file. Reading for the menu goes through a read-only DocumentSession. Tests should cover case-insensitive matching, a no-op toggle, duplicate removal on unbookmark, and new bookmarks going at the end.